The material dialog's header names its members after the old form's controls and queries: v_cmn_gds_in, v_id_cons_use1, Edit7, DBText2, Button1, pos_id, and so on. Nobody reading it can tell what each one holds. The public comment on addFor talks about "key 0 and Edit7", which means nothing to a caller. I want the members and that comment to say what they mean, with the dialog behaving exactly as it does now.

Right now the dialog's class keeps six result sets named after their server views. Those are the goods list, the free and reserved remainders, the amount used, the norm from "operation", and the position's current state. Next to them sit four state fields in snake_case and six widgets with designer names like LCB_id_gds_use, Edit7, DBText1 and Button1. The addFor comment describes the after-close state in those same terms. I'm renaming everything by role: goods_, freeStock_, reservedStock_, used_, norm_ and positionNow_ for the queries, each with a short comment; positionId_, goodsId_, usedQty_ and normQty_ for the state; goodsBox_, quantityEdit_, freeStockLabel_, reservedStockLabel_, saveButton_ and cancelButton_ for the widgets. The addFor comment becomes "no goods item chosen and the quantity '0'".

I'm keeping the strings passed to the constructors: the result-set names ("v_cmn_gds_in" and the rest) and the widgets' object names ("LCB_id_gds_use", "Edit7", "Label12"). Tests or lookups probably find controls and queries through those names, so only the C++ identifiers change. The source file has to follow every member rename, including the local label variables and the lambdas that fill the two stock labels. Tests that reach the widgets by object name should keep passing unchanged. Any test that touches members directly needs a look. Nothing should change in behaviour, so the existing dialog tests are the check.